Checksum verification handles only one listing per file. When a manifest gives the same path more than once, for example with both an MD5 and a SHA-256 digest, only one of those digests is computed and compared, so the others are never checked. Every listing of a file should be verified, and each should count in the final checksum summary. The summary should also judge "missing" files only against the paths actually asked for, so that reading part of a tree does not report the rest of the manifest as missing. Users rely on this report to trust their copies.

Right now `ReadHashed` asks `options_.sums->Find(path)` for a single listing and pushes that one algorithm into `hash_algorithms_`. It then adds the write algorithm only when it differs from the front entry. `CompareChecksum` repeats the same single-listing logic inline. If the file is not listed, it marks `NotListed` and records that. Otherwise it fills in the algorithm and expected hex. An `Aborted` file gets no verdict. A file that was not read whole is `Unreadable`. Any other file gets `Ok` or `Failed`, and the result goes to `Record`. With more than one listing per path, none of this can work, because there is only one expected value and one record call.

I'll let the sums object own this. It gets an `Algorithms(path)` query that returns every algorithm listed for the path, so the reading ring hashes all of them in one pass. It also gets a `Compare(path, status, digest_of)` that builds the `FileChecksum` and records each listing. Because of this, the reading thread no longer needs to know how listings are stored. The write-algorithm check has to become a `std::find` over the whole vector. Comparing against the front is no longer enough, since the write algorithm may already be listed at any position. The edge cases must survive the move. An aborted file still gets no verdict, an unlisted file is still recorded as not listed, and a file that was not read whole is still unreadable. I need to check how `Compare` can tell the last case apart, because the `whole` flag stays local to `CompareChecksum`. `written_digest` stays where it is.

`Totals` now also takes `options_.paths`, so a missing-file judgement can probably be limited to listings under the requested inputs. I still need to check how it matches those paths. Tests should cover a manifest with two algorithms for one file, where one matches and one fails. They should also cover a partial run that does not report files outside it as missing. The CLI harness gains the ability to feed a file as standard input, which a test probably uses to supply the manifest.